The fused loop-step instructions in the interpreter's dispatch loop, which increment a local and compare it against a limit held in a local or a constant, choose their next instruction by indexing into a pair of packed targets with the comparison result. This makes the next dispatch address depend on the comparison, so tight numeric loops cannot take advantage of branch prediction. Loop back-edges should be resolved in a way the CPU can predict, with the loop-continue path favored, so that hot counted loops run faster. Behavior must not change.

Today the IncLL and IncLK handlers generated for each fused kind compute the stepped value with step_local. IncLL compares it against a limit read via local_at_offset, and IncLK compares it against a constant taken from half_of(c->b, 1). Both then set pc to code plus half_of(pc->b, cond ? 0 : 1) before dispatching. Half 0 is the loop body and half 1 is the exit. The compiler probably lowers that ternary to a conditional move or an index, so the target address the indirect jump needs is data-dependent on the comparison. That sits on the critical path of every iteration, and the outcome, which is nearly always "continue", is never exposed to the branch predictor.

I'll write a small LOOP_BRANCH macro next to the other dispatch helpers. It branches explicitly on the condition, takes half 0 under [[likely]] and dispatches, otherwise falls through to half 1 and dispatches. Having two separate DISPATCH sites also gives each target its own indirect jump. I'm using a macro rather than a helper function because DISPATCH is itself a macro that jumps to a label, so it has to expand inline inside the handler. It is only needed while fused.def expands, so I'll #undef it right after the include to keep it from leaking into later handlers.

The semantics must be identical. The condition expressions move over unchanged, and true still means half 0 and false means half 1. Limit edge cases such as equality and signedness follow from the unchanged kind##_bits and op, so I don't need to touch them. A test should run counted loops with both local and constant limits, including zero-trip and single-trip cases and limits at the boundary. It should check iteration counts and final values, so any swap of the two halves shows up.